The media tests cover decoding and sound playback only against synthetic fixtures. Nothing checks the real assets that ship with the build: the message-box pictures inside the interface resource archive, the splash picture, and the effect sounds in the FXGRA and FXINV folders. A bad or missing asset, a wrong picture size, or a sound format the player cannot open would only show up when the program runs. I want a test that, when a built program folder is present, confirms each shipped picture decodes at the size its window expects and each effect sound opens and plays.

The existing media tests work on data the fixtures build: a zip made in the test, and JPEG bytes, some valid and some deliberately broken, which DecodePicture either accepts or rejects while leaving the earlier image untouched. That proves the decoders work. It says nothing about the files the program actually ships, and those are what the user sees. So I want one test that opens the real program folder, found through ProgramFolder, which means including the AppFolders header. When res/interface.res is not there, for example in a source-only checkout, the test should skip with GTEST_SKIP and name the folder it looked in, not fail.

For the pictures, I call TMedia::LoadPictureFromZip on each message-box image inside interface.res and compare its size with the window it fills: 350×200 for the question, info and exclamation boxes, 613×200 for the info-answer box, 500×300 for the update box. The splash sits outside the archive, so it goes through LoadPictureFile and must be 360×240. Checking the size, not just that loading succeeded, is what catches an asset swapped for one of the wrong dimensions. Each expectation on an archive picture carries the file name so a failure points at the file.

For the sounds, I collect every file in FXGRA and FXINV and require at least four .wav and two .mp3 files. That guards against an empty or half-copied folder passing trivially, and makes sure both decoder paths get used. Then each file goes through PlaySoundFile, which must not throw, SoundPlaying must be true afterwards, and StopSound runs before the next file so players do not pile up. The test uses the MediaTest fixture so it gets the same audio setup the other sound tests probably depend on; that is worth confirming.